Making text bold, or applying any character format, on a long document is slow and heavy. The format should land as a single change to the document, so the layout does the work once, and a single Undo should take it all back, with Redo putting it back. This must hold for a whole-document selection, for a selection made backwards, and for the word under the caret when nothing is selected. Reformatting the whole document must also not leave every paragraph holding its shaped glyphs, or memory grows to several times the document's size.

I need to pin down two costs of applying a character format, and I start from the Bold slot, `slotTextBold`. I still need to check how it reaches the document. My guess is that it either applies the format in more than one step or lets each step reach the layout separately. On a long document every `contentsChange` makes the layout redo everything it touched, so several changes multiply the work. They may also leave several undo steps where the user expects one. The second cost comes from the editor's own in-place layout. It lays out a typed paragraph by itself and keeps that paragraph's glyphs cached. If the same path also runs for each paragraph of a whole-document reformat, every paragraph ends up with `cacheEnabled()` set.

For the first cost I want the format applied as one edit. That gives one `contentsChange` and one undo entry. I considered simply wrapping the current steps in an edit block. That probably groups the undo steps, but what I actually care about is that the layout sees a single change. So the test should count the changes rather than trust the grouping. I'll use a `QSignalSpy` on `QTextDocument::contentsChange` around `slotTextBold(true)` and expect exactly one emission. After that I'll check that `undo()` clears the bold from every character and `redo()` restores exactly the marked range.

The edge cases belong in data rows. The whole text is selected from 0 to 11. A selection is made backwards, with anchor 8 and position 3, which must mark only characters 3 to 7. The caret sits at 8 with no selection, which must mark just the word "world", positions 6 to 10. The backward selection matters because formatting code that assumes anchor ≤ position would mark the wrong span. The caret row matters because the format then goes to the word, not to the empty selection. The existing `Editor` helper already provides `setText` with anchor and position, and `marked` with a `Check`, so the new rows fit the same style as `characterFormatsGoToTheWordOrSelection`.

For the glyph cost, the right comparison is not zero. Typing legitimately keeps the cache of the paragraph being typed in. So the test shows the editor and fills it with thirty Kannada paragraphs, because shaping matters for Indic text. It then types at the end and first confirms that the last block does keep its cache; otherwise the test would prove nothing. It records how many blocks have the cache enabled, selects all, applies bold, and requires the count to stay the same. If the reformat enabled the cache per paragraph, the count would climb towards thirty.

Beyond the test, the format slots (bold and the other character formats) probably need to share one path that applies the merged format in a single edit. The in-place layout probably needs to recognise a change spanning many paragraphs and leave their caches off, keeping the cache only for the paragraph being typed in. Since other files are being worked on, I'll check that the in-place layout tests still agree with Qt's full layout after this. The word-count tests will need a look too, now that the count follows a timer.